Preset or state text whose element carries an enormous number of attributes keeps the host's thread busy for a very long time during loading. The parser pools every attribute name, so the cost grows badly. Text like this should be refused outright. Real states, which carry several hundred attributes, must keep loading as before.

Right now the safe parser refuses empty text and text with DOCTYPE or ENTITY declarations. It also runs a pre-scan, exceedsNestingDepth, that walks tags and rejects documents nested deeper than maxNestingDepth, because the framework parser recurses once per level. That scan already tracks quotes inside tags, so an attribute count fits easily into the same pass. I'll generalise it to exceedsLimits with a maxAttributes bound, and count each unquoted '=' inside a tag. This avoids a second scan, and it stops as soon as the limit is crossed, before the framework parser ever sees the text. The '=' characters inside quoted values must not count.

The state element has 626 attributes, so the limit has to sit well above that. The parser test pins the exact edge: 10000 attributes whose values are a quoted "=" parse, and 10001 are refused. At the processor level, I'll pad a real state with 600 extra attributes and check that it still applies and keeps its presetName. With 100000 extras, loadPresetFromXmlText should return false and the name should stay "Preset".